The main window owns every part of the Setup Center flow directly. Refusal messages, web field rereads and settings access are all tangled into it. That flow should have its own owner, and that owner should share the window's settings rather than keep a copy. This keeps the window class smaller and easier to change.

Today VormelleUI holds its settings map by value in m_settings. It also drives the setup window itself. say_refusal reaches into m_setup_window's status label, and the constructor calls reread_web_fields directly. I want to move that setup logic into a separate presenter built in the constructor. The presenter needs a reference to the same settings map, and that reference must stay valid for as long as the window lives. So I switch m_settings to a heap-owned map created from load_settings. Its address then stays fixed, and the presenter and the window read and write one object instead of two copies drifting apart.

Every use of m_settings now has to dereference. That covers value lookups with defaults, like projection_screen_index in the diagnostic report and last_project in several places, as well as indexed writes when closing and when remembering projects. It also covers the calls that take the whole map, such as recent_projects and osc_fields_from_settings. Files that use the json type now include the nlohmann header themselves, probably because the header no longer pulls it in.

A test should show two things. First, a setting written through the window, such as last_project, is visible to the presenter. Second, the diagnostic report still falls back to screen 0 when the stored value is not an integer.